The server tests wait on background work and child processes with hard-coded timeouts that differ from file to file: 5, 20, 30 and 60 seconds. On a slow or loaded machine these limits fail tests that would have passed given more time. The limits are also hard to reason about or tune. I want every such condition wait to use one generous, shared limit.

In this test file, the backup helper and the backup-release test both poll `model->busy()` with `QTRY_VERIFY_WITH_TIMEOUT` and a literal 30000 ms. The shell test also waits on `QProcess::waitForFinished(30000)`. The sibling test files use 20000 or 60000 for the same kind of wait, and sometimes 5000. None of these numbers reflects how long the operation really needs. Each one is just a ceiling on how long to wait before giving up. Because a passing run returns as soon as the condition holds, a larger ceiling costs nothing when things work. It only changes how long a real hang takes to report. So I plan to add one shared value, `quendra::test::conditionWait`, in a tests support header, include it here, and use it at all three sites.

I considered raising each literal on its own. That would keep the drift going, so a single named constant seems better. The constant has to work both as a QTRY timeout and as an int argument to `waitForFinished`. I need to check how the header defines it so both uses compile. The other server test files switch to the same constant. The window test's default `openWindow` timeout is a `std::chrono` value, and it becomes five minutes there directly. The behaviour each test checks stays the same, so the existing assertions remain the real check.